The colour button opens its swatch panel when pressed anywhere on it, but it is drawn as one undivided button. People expect the split look of other colour pickers: the current colour swatch with a separate drop-down arrow beside it. Leaving it as it is makes the control look unlike its neighbours, and it gives no clear cue that a panel opens. The button should show the arrow as its own section. Clicking either the swatch or the arrow must still open the panel, so no click does nothing.

The constructor of ColourButton creates a QMenu, sets it with setMenu, and uses QToolButton::InstantPopup. In that mode the whole button is one target and the menu pops up on press. Qt draws no separate arrow section for it, so the control lacks the split look I want. MenuButtonPopup gives that look: the swatch and a distinct arrow. But in that mode only the arrow opens the menu. A press on the main part just emits clicked, which would leave the swatch doing nothing.

So I switch to MenuButtonPopup and connect the button's own clicked signal to QToolButton::showMenu. Both halves then lead to the same panel, and I add a short comment there so nobody later "fixes" it back. I could instead draw an arrow myself or style the InstantPopup button with a stylesheet. That would mean fighting the platform style, and it would not give a real second hit area. I could also make the swatch reapply the last colour, as some editors do. Nothing here holds a "last colour" action, though, so opening the panel is the honest behaviour. Keyboard activation emits clicked too, so it should open the panel as well.

One thing needs a look. The arrow section takes width, so the button with the kButtonSwatch icon size may grow a little, and any toolbar or layout that sizes around it should be checked. While I'm in the file, I realign the kPalette initialiser columns to suit the formatter. The values and their order stay the same. A test should click the main part of the button and confirm the panel opens, and also confirm that choosing a swatch still updates the button's swatch as it did before.